Saving the report as a PDF into a place that cannot be written shows only one generic "error writing to file" message. It does not say which file failed, why it failed, or whether anything was changed. The operator should get a warning that separates failing to open the file for writing from failing while writing. The warning should name the file, give the cause, and say that nothing was changed, so that they can fix the problem and retry.

Right now saveAsPdf writes the rendered bytes through a QSaveFile. It collapses open, write and commit into one boolean and, on any failure, calls tell with Message::writeFailed, which is only a bare sentence. Elsewhere, file writes already go through the fileio layer on the same FileSystem object (fs) and target that this function uses for its earlier checks and for narrowPermissions. I want to use fileio::replaceFile here as well. It returns a Replaced result that distinguishes openFailed from other failures and carries a cause. This keeps the write-beside-and-rename behaviour the existing comment promises, so an earlier report is never half overwritten. It also gives me session::fileProblemDetail(target, cause) to build the text naming the file, the cause and the next step. Wrapping QSaveFile's errorString by hand would duplicate that wording and diverge from the other save paths.

tell takes an optional detail and sets it as the box's informative text. The main text stays plain. The detail is HTML-escaped because the informative text is not forced to plain, and a path containing angle brackets or ampersands would otherwise be mangled. The QSaveFile include is no longer needed. The test saves into a missing subdirectory. It should expect the "open for writing" message rather than the write one, and check that the details contain the escaped path, "Причина: няма такъв файл." and "Нищо не е променено.". It should also check that saveAsPdf still returns false after exactly one message.